The scene machine's `Change` takes a plain int and casts it to a scene number inside. That lets any integer through and hides the scene type at call sites. `Transition` also repeats the same fade-start code in two branches. I want `Change` to accept only scene numbers and the fade start written once, with no change in behaviour, so the code is easier to trust and extend.

At present `Change(int n)` casts its argument to `SceneNo` before assigning `Scene`. `Frame` copies `NextScene` into a local int just to pass it in. I will make the parameter `SceneNo` in both the header and the definition, drop the cast and the local, and pass `NextScene` straight through. `Object` still takes an int, and passing `Scene` to it presumably relies on `SceneNo` converting implicitly. Any other callers that hand `Change` a bare integer will stop compiling, so those still need a look and should get a proper `SceneNo`. In `Frame`, `Change` runs the new scene's `Start`, and `NextScene` is cleared only afterwards. A `Request` made from `Start` is therefore lost. I am leaving that behaviour as it is and only putting a comment beside the call so it is visible.

In `Transition`, the main-scene case and the button-1 case set `FadeActive` and `FadeLevel` identically. The wave then plays through a separate `if (FadeActive)` check. I will merge the two into one condition and play the wave inside it. It still plays only when a fade starts from inactive: "GameOver" on `SceneMain`, "SceneMov" otherwise. Tests should pin down that the sound fires exactly once when a fade begins and never while one is already running. They should also confirm that `Change` still ends the old scene, clears input, resets `SceneTime` and starts the new scene.